TagLib walks an ASF file's tag lists entry by entry, trusting the counts the header states, and keeps reading even past the end of a list. A damaged or truncated WMA/WMV header can therefore push TagLib into bytes that are not the list at all, both when we read tags and when we rewrite them through a copy. Before TagLib sees an ASF file, the engine should confirm that the header is whole and that every tag list has room for the entries it counts. If it does not, the engine should skip reading the tags and refuse to write them. Non-ASF files must behave as they do now.

The container-extent code already reads an ASF file's first bytes to find the size it states. It does this with a private ByteCursor class, which reads big- and little-endian numbers, matches bytes and skips, and fails for good once the bytes run out. It also keeps a private kAsfHeaderId table. The new guard in the tag code needs the same two things: it has to recognise an ASF header and report how many bytes it spans, and it has to walk the objects inside it with bounds-checked reads. Copying the cursor into the tag code would leave two copies of the same bounds logic, so I am moving ByteCursor into its own private header. The ASF header identity, with a function that gives the header's byte count and one that checks that the tag lists fit, goes into a small ASF header unit that both places include.

EbmlCursor derives from ByteCursor and uses its protected peek() and fail(), so the moved class has to keep exactly that interface. That includes the offset clamping in the constructor, the `count <= size_ - at_` test in has() and the `count > size_ - at_` test in skip(). ContainerExtent keeps kAsfFilePropertiesId and kAsfBroadcast locally, because only it reads file properties. Whatever it used kAsfHeaderId for now has to get the identity from the shared header, and I still need to check that this compiles and that the extent cases come out as before.

In the tag code, tagLibMayRead reads the first 30 bytes and asks asfHeaderBytes for the header length. Zero means the file is not ASF, and it passes untouched. A stated length above 64 MiB is refused rather than allocated, since that leaves room for a cover picture or two. Otherwise the whole header is read, and a short read also refuses. That covers a header that claims more bytes than the file holds. After the short head read, the stream needs clear() before seekg(0). readTags falls back to an empty FileRef so the ffmpeg tags still apply. writeThroughCopy fails before it makes the copy.

The tests should cover asfTagListsFit directly. Headers built with the extension object's identity should pass when the counts fit. They should fail when a count runs past its list, when an object's stated size overruns the header, and when the header is cut short. asfHeaderBytes should return zero for non-ASF bytes and for a head too short to hold the size. The existing ContainerExtent cases should keep passing unchanged, to pin down that moving the cursor changed nothing.